The test-support header's comment on WriteTestFont is long and over-specified. It restates texel positions, file-location details and every-texel-transparent rules in ten lines. Shorten it to a compact summary of the font's metrics and glyphs that is easier to read. Its meaning stays the same, and the function and its defaults stay unchanged.

Today the comment above WriteTestFont spans many lines. It gives the file layout (fntName and pageName, and where NativePath maps the page), each glyph's texel rectangle and its offsets and advances, the line height, the A V kerning pair, and a note that every other texel is transparent. The neighbouring test files are being tightened in the same spirit, with shorter comments and helpers, so this comment should match that style.

I keep what a test author actually relies on. That is one 64 x 32 page, lineHeight 16, kerning A V of -2, an opaque white 'A' 8 x 10 at offset 1, 2 with advance 10, a 'V' 6 x 10 with only its top five rows opaque at offset 0, 2 with advance 8, and a space advancing 5. I drop the texel coordinates and the path-mapping note. The declaration, with its default names test.fnt and test_0.png, stays as it is, so no caller changes and no test is needed. I should still check that no test depends on the texel coordinates I'm dropping from the comment.